The pitch comparison between our rendering and the reference sometimes reports two notes as in tune when they are not. It measures the reference's repetition at a lag covering several of our periods. Two different periods can repeat at the same multiple: eight periods of 74.5 samples equal seven of 85. When that happens the check passes a clearly wrong note. A stretch whose single period disagrees should be reported as off, so these mismatches are no longer hidden.

Right now compare_period finds our period from the NSDF of our signal. It picks a lag that spans k of those periods, with a minimum of kMinSpan, and looks for the reference's peak within a quarter period of that lag. It divides the peak by k. A long lag gives fine resolution, and compare_pitch uses the span to report a tolerance of 1200·log2(1 + 1/span) cents. The weakness is that a peak at the long lag only shows the reference repeats there. If its true period is 85 and ours is 74.5, both repeat near 596 samples, and the division by k returns our own period. The stretch then reads as zero cents off.

I also want to look for the reference's peak around a single period, between three quarters and five quarters of our period. That gives a second, coarse estimate. It is harder to fool with common multiples, but less precise, so its tolerance should come from one period: 1200·log2(1 + 1/|ours|). I keep the height check at 0.5, so a weak peak becomes -1, which the cents conversion turns into 1200. In compare_pitch I build both Stretch values and report the coarse one when it is off, otherwise the fine one. I am assuming Stretch's off() compares cents against its own tolerance, which still needs a look. This keeps the fine measurement for ordinary notes and falls back only when a single period plainly disagrees. Replacing the long-lag method outright would lose precision. The period-alone window is wide enough that a real mismatch near a quarter period could wrap, but that is far outside the case at hand.

A test should render a note at period 74.5 against a reference at 85 and check that the stretch is reported off. A matching pair should still use the fine tolerance and pass.